The desktop layer's own texts (button labels, file-chooser labels and filters, start-up notes, verification summaries) reach the screen by a different route than every other text in the program. They should come from the same Windows-1252 text source and conversion, so accented Spanish renders consistently everywhere.

Right now UiString turns each UiText into a QString straight from a UTF-8 table. Everything else in the UI goes through FromCp1252, as MarkText does in the verification dialog, so there are two encoding paths to keep in step. I'll replace UiString with Text(UiText), which returns a static Windows-1252 string ("" for an id outside the table), and have every caller wrap it in FromCp1252. In this key-options dialog that covers the request chooser and its default suffix. For TranslationMissing, I convert first and then apply arg(folder), because the folder path may not fit in Windows-1252.

Every chooser passes exactly one type filter plus "all files". So PrepareFileChooser can take a single UiText filter, always append AllFilesPattern, and rename combo entry 1 to AllFilesFilter, guarded by count() > 1. A test should check the filter list, the second combo entry's text, the "req" suffix, and that accented texts such as "Sí" display correctly.